Command-line runs behave badly on consoles. A single Ctrl+C kills the program outright instead of letting the current block finish. On Windows, file names outside the local code page arrive mangled, and UTF-8 output shows as garbage. The tool also cannot tell whether standard error is a terminal. Runs should stop cleanly, and names and output should come through intact on every platform.

Today the platform header offers process and path helpers such as ExecutablePath, and nothing about the console the program runs in. On Windows, the narrow argv a program receives is converted through the ANSI code page, so characters outside it are lost before any code sees them. Output that is UTF-8 also needs the console's output code page set to CP_UTF8. The Windows side therefore has to rebuild the arguments from CommandLineToArgvW and convert them with WideCharToMultiByte, falling back to argv if that call fails. It should switch the code page only when the current page is nonzero and not already UTF-8, and use atexit to put the old page back.

For interrupts, I count instead of simply ignoring them. The first Ctrl+C sets a flag that the run checks after its block. A second one restores the default behaviour. On POSIX the handler does this by resetting SIGINT to SIG_DFL and raising it again. On Windows the handler returns FALSE so the system ends the program. StandardErrorIsTerminal uses isatty on POSIX and GetConsoleMode on Windows. On POSIX, Utf8Arguments and UseUtf8Console pass arguments through unchanged and do nothing, respectively. The callers are probably in main and still need a look. Tests should pin down that Interrupted starts false and that arguments round-trip.